Two readers copy a fully checked protocol into the subject's tables with the same loop: the old-format subject file reader (OldData) and the autosave reader. Any fix to that copy must be made twice, and the two could drift apart. Both should share one store step with identical behaviour.

Today OldData and ReadAutosave each end with the same block. It copies levels 1..K into SubjectLevel, then walks tests 1..T and items 0..N-1 at index (t - 1) * N + i, filling RecallItem and RecallMinute. It fills RecallRating only when the record is not three-value, and it adds counts[t] to RecallCount(t). I am pulling this block into one function that both readers call once every value has been read and checked. That keeps the rule intact that nothing is written into sd on a partial read.

The function takes plain I16 pointers. ReadAutosave passes .data() from its vectors, and OldData passes its buffers directly. Instead of a separate three flag, the function takes rating as nullptr to mean a three-value record, so the caller cannot pass a flag and a buffer that disagree. The function derives T, N and the level count from ProjectParams, so those must equal the K, T and N the callers sized their buffers with. I should check that in both readers. RecallCount is still accumulated rather than assigned, same as before. Tests should load one three-value file and one four-value file through each reader. They should confirm that ratings stay untouched in the three-value case and that the counts add onto the existing RecallCount.